Converting an AVI with "use the AVI's own audio" selected has almost no test coverage at the job level. We don't check that the audio pass reports progress while it encodes, what happens when the temporary MP3 can't be written (for example, a full disk), or what happens when no MP3 format is available.

We want tests that pin down three things. The audio pass reports sensible, steadily rising progress. A failed temporary write ends the run with a clear message and leaves no stray file behind. With no MP3 format, the user is told and may go on with a video-only FLV. These are the paths users reach when something goes wrong.

The job tests drive the conversion job through a fake front end. That front end records the status steps, the progress reports, the previews and the messages, each in its own list. The reports don't say which step they belong to. The audio pass and the video pass both report progress, so a test can't tell the audio percentages apart from the frame ones. I'll have the fake front end note the latest step whenever a report comes in, kept in a parallel list indexed like the reports. Then a test can keep only the reports made under "Encoding audio...". This touches nothing in the job itself.

I need a source long enough to give several audio chunks. Going by the test's own expectation, audio is handled in two-second chunks and each chunk reports from its first sample. So I'll generate a five-second fixture: a tiny 32x24 testsrc2 at 5 fps, plus a 1000 Hz sine as 16-bit stereo PCM at 44100 Hz. Five seconds in two-second chunks should give reports at 0, 40 and 80 percent. The last chunk starts at four seconds, so no report reaches 100. The test should assert exactly that sequence. It should also check that the first report has no speed or remaining-time text, since nothing has elapsed yet, and that the second report's remaining text starts with "Remaining time: ". No messages should appear. I'll put the "select AVI audio with the first offered MP3 format" setup in a small helper, because two tests share it. The helper should assert that the offer isn't empty, so a machine with no encoder fails loudly rather than quietly testing nothing.

For the write failure, I'll run the same job under a scoped file size limit of 20000 bytes. That should be small enough for the temporary MP3 to hit the limit. The run must end as failed with "Encoding failed." as the last step. There must be exactly one message, and it must mention the "temporary audio file". The test directory must then hold only one entry, the output, which proves the temporary file was removed. I'll count directory entries rather than search for a particular temporary name, because the name isn't something the test should depend on.

The third case is AVI audio selected with the MP3 format pair left empty, the way it is when nothing is offered. The front end answers yes. The source still has usable audio, and preparation still succeeds. Exactly one message should arrive before the run, and its text should start with "The audio contained in the video file can not be converted." After the run, the job must not have failed. The FLV flags should be 0x01, meaning video only. There should be tags, and the output should be the only file in the directory.

Elsewhere, the job's questions and messages now go through Synchronize to the main thread, and the destructor waits for the body before tearing down. The third test depends on the message arriving during PrepareEncoding, before Run, so it's worth confirming that prepare still delivers it in time on the main thread. I'll check that rather than assume it.

The limit test depends on the fixture's size relative to 20000 bytes. If MP3 output turns out smaller than that, the test would pass without exercising anything. The message assertion guards against this, because without a failure there would be no message about the temporary audio file.